Working out a land unit's move range does more work than it needs to. Before the flood starts, FloodMoveRange computes the entry cost and the zone-of-control cost for every cell in its window. That includes terrain lookup, weather adjustment and marks. Most of that window lies beyond what the unit can reach with its action points, so most of the costs are never used. I would like the range calculation to cost work only for the cells a route actually reaches. The resulting ranges and least costs must not change. This matters because the calculation runs often, for example each time a unit is selected.

Today FloodMoveRange resizes window.steps and window.zocSteps to the window's cell count and then walks every cell of the square window from originX/originY across size. For each cell it stores kOffMapStep if the cell is outside the map and kBlockedStepCost if it is marked kMarkImpassable. Otherwise it stores the weathered terrain cost, plus the zone-of-control surcharge in zocSteps for cells marked kMarkZoneOfControl. After that the relaxation and the later pass over neighbours read those arrays through stepInto and the kOffMapStep check. The window has to be large enough for the unit's furthest possible reach, so it is sized for the worst case. In practice terrain costs and weather stop the flood well short of that, and most of the precomputed cells are never touched.

I plan to fill the arrays lazily rather than drop the cache. The relaxation visits each cell many times, so computing the cost on every visit would throw away what the cache gives. I will initialise steps with a new sentinel that sits outside every real value. kOffMapStep is -1, real costs are at least 1 because of the max(step, 1), and kBlockedStepCost is a large positive number, so -2 is free. A small helper fills steps and zocSteps for one index the first time it is asked and returns at once afterwards. zocSteps needs no sentinel of its own because it is always written together with steps, so a plain resize is enough. The rule for each cell is the same as in the current loop, just moved inside the helper.

The helper has to run wherever a neighbour's cost is read. There are two such places. One is the neighbour loop inside the relaxation. The other is the later pass that compares from.cost plus stepInto against least[i]. In both places the call has to come before the kOffMapStep test, or the sentinel would pass that test as a valid cell. It also has to come after the window.Contains check, so the index is valid. stepInto reads from window.steps[i] and window.zocSteps[i] for the target cell only. It reads the source cell's mark through window.Mark, which does not come from the cost arrays, so filling just the target is enough. I still need to check whether the start cell's cost or anything else in the function reads steps for a cell that no route reaches. If something does, it would see the sentinel and needs its own call.

There are edge cases to watch. A cell that is off the map but inside the window still gets kOffMapStep the first time a neighbour looks at it, which matches the old behaviour. Impassable cells still get kBlockedStepCost and are then pruned by the actionPoints bound. Because the window is reused through assign, stale values from an earlier call cannot leak through. The old loop overwrote every cell anyway, and the new code resets every cell to the sentinel.

A test should run FloodMoveRange over maps with mixed terrain, weather, zone-of-control cells, impassable marks and a start near the map edge. It should check that the reachable set and the least costs are the same as before. One case should have so few action points that almost nothing is reachable. Another should have a route along the edge of the window.